Report errors and store errors each keep their own copy of the Spanish message and its UTF-8 text, with no type in common. Any code that shows a ready-to-display error to the user has to handle each kind separately. Both should share one common base so they can be caught and shown the same way.

Right now ReportError derives straight from std::exception. It keeps a QString m_message and a std::string m_utf8 made from it, and it gives message() and what(). StoreError repeats the same members, plus an int code. The two classes are the same apart from that code. Nothing tells the error-display code that both carry a message meant for the user, so a catch site has to name each type. I want one shared base, UserError in base/UserError.h, that owns the message and the what() conversion.

ReportError adds nothing of its own, so it can inherit UserError's constructor and keep its comment. StoreError still needs its own constructor, because it forwards the message to UserError and keeps m_code. message() and what() now come from the base, so they must still return the same text as before. The QString and std::string includes move into the base header.

A test should check that both types can be caught as UserError, that message() and what() match what they gave before, and that StoreError::code() is unchanged.